The full-screen-twice test for the X11 client is flaky. It presses F11 at the frame whenever it likes, but the manager may not have that window focused at that moment, so the key can be lost. The test should press keys only as a person reliably could.

Today each round of the test sends F11 to the frame, waits up to 15000 ms for full screen, then sends F11 again and waits for the window to come back to its maximised state or its old place. The keys are sent with no check on focus. A real keypress goes to whatever window the server has focus on, and the manager can take focus away while it changes the window's state, for example during the switch into full screen. A key sent in that gap never reaches the client, and the wait times out.

Rather than sleeping or retrying the key, I want each press to first wait until the manager has focused the frame, and then send it. That needs a query on the manager helper that asks the server for the input focus with XGetInputFocus and compares it with the window. I wrap the wait and the key in a small lambda so that both presses behave the same, and I use ASSERT_TRUE because going on without focus makes the round meaningless. The test should still require that the second press gives back the maximised state or the original place in both rounds.